The anonymizer quietly reaches for a process-wide library instance when none is passed in, so the app controller, GUI tests and tools cannot be sure which library a run uses. Filter groups are plain strings such as "names" and "locations". A misspelt group silently switches nothing off. The library call also takes raw enabled/disabled options on every chunk and returns a whole document when only its annotations are needed. Callers should hand over the library they want, and filter groups should be a fixed, checked set. The behaviour stays the same: the library runs the enabled groups, or all of them, minus the disabled ones, and the own detectors still follow `disabled` alone.

Today `Anonymizer` has two constructors. The convenient one takes only the options and delegates to the other with `get_deduce()`, the shared instance from the deduce adapter header. The second takes a `deid::Library&` and is meant for tests and tools. Groups are `deid::FilterGroups`, a set keyed by strings. The constructor keeps `disabled_set_` as the disabled groups, with "absent" turned into empty, for the street spans and the own detectors. For each chunk, `process_chunk` calls `deduce_->deidentify(text, enabled_, disabled_)`. It then uses only `doc.annotations`, for redaction and for the counts in step 9.

This causes three problems. First, the hidden default means the controller builds anonymizers through `default_anonymizer` with no library in sight, so a test cannot pass in a fake without replacing the whole hook. Second, the string keys are matched by hand in more than one place: `derive_list_map` checks `"names"` and `"locations"`, and `filter_labels` compares against `group.key`. A wrong string there simply never matches. Third, every chunk hands the library both optionals and makes it work out again which groups to run, though that answer never changes over the life of an anonymizer.

I plan to drop the default constructor and keep only the one that takes the library, with a header comment saying the library must outlive the anonymizer. I will switch to an enum-based group set and give the library a narrower `annotate(text, groups)` that returns the annotations directly. The library itself will decide, once, how `enabled` and `disabled` combine, and I will store that result in the anonymizer next to the disabled groups. I could keep the default constructor for convenience, but it is the exact thing that hides which library runs. I could also keep the string set and add validation, but a typed set makes the bad state impossible to write, not just detectable.

The semantics need care. The library must still run everything when `enabled` is absent, minus `disabled`. The own detectors and street spans must keep switching off on `disabled` alone, not on the combined set, so a group that was never enabled still keeps the postcode and date detectors running. The stats loop keeps adding tags in the order the annotations arrive and still skips empty tags.

Several other places have to follow. The header's constructor, accessors and members need the new types. `default_anonymizer` and the `make_anonymizer` hook need to receive the library as their first argument. `MainController` and `RunSteps` must take and keep a library reference. `derive_list_map` and `filter_labels` should test enum members, with `DEDUCE_FILTER_GROUPS` pairing groups with labels, probably in a new labels header. The settings' `disabled_groups` can then probably be a plain set and not an optional. Test fakes such as `OneNameLibrary` have to override `annotate`. The include of the deduce adapter here can go, and any other caller of the old no-argument constructor still needs a look.

Tests should pin down several things. One is the combination rule: absent `enabled` runs all groups, and `disabled` is removed. Another is that a group left out of `enabled` but not disabled still leaves the own detectors active. A fake library should see exactly the group set the anonymizer computed. Disabling Names or Locations should still remove the person and location lists. Finally, the per-tag counts should stay in the order of first appearance.